Subsystems still cannot stand on their own. Particles are wired by hand in the central module table: drawing callbacks are set on the room drawing code, and effects are cleared through a single run hook slot. Sound keeps its state as a fixed member of the game core, so every action handler reaches into it directly. I want each subsystem to declare everything it needs alongside its module entry: the state it owns, work to do at room start, drawing and idle work. Adding or moving a subsystem should then not mean editing the core or the run loop.

Today the particles entry in the module table has a wiring step, WireParticles. It captures the top-level game and installs next_depth and draw_at lambdas on room_drawing.particles. It also sets run.hooks.clear_effects, which StartRoom calls before it looks up the room. That hook is a single slot, so only one subsystem can act at room start. Drawing is reachable only through the particle-specific fields on room_drawing. Sound is similar: the handlers use game.sound.system and game.sound.cd, so the core type has to know about sound.

I could add another named slot to the run hooks for each subsystem, as clear_effects does. That would repeat the same problem every time. Instead I will give the module description optional room_start, draw and idle entries, plus a list of state types. AttachModuleHooks will append each one that is present to hooks.room_start, hooks.draw and hooks.idle, the same way it already collects step hooks and save parts. StartRoom will loop over room_start where it used to call clear_effects, so the clearing still happens at the same point. The particle entry then becomes one kParticlesModule defined with the particle code, and this file stops building lambdas for it. The draw member is dereferenced when it is pushed, so it is probably an optional or a pointer, and an absent one must add nothing. A new MakeModuleStates will ask the state table to make every declared type. Sound will declare its services that way, and the handlers will fetch them with game.Get<CSoundServices>().

There are ordering questions to settle. Room-start, draw and idle hooks run in module order. That only matters among modules that share a place, which matches the existing comment on the table. The states must exist before anything reads them. PrepareSounds and the sound functions probably call Get, so MakeModuleStates has to run before preparation. I still need to check where the game sets itself up. I also need to check what the state table's Make does if two modules declare the same type. Someone also has to call hooks.draw and hooks.idle: room drawing must take over the depth interleaving that next_depth and draw_at used to provide, and the idle loop needs a look too.

A test should pin down four things. Starting a room clears particle effects through the hook list. The sound and CD actions still reach the same system once it lives in the state table. After MakeModuleStates, the sound services are present before preparation runs. A module that declares no room-start, draw or idle entries adds nothing to those lists.